The binary property list depth check accepts files that libplist cannot handle. The check follows every object only once, so when an object is shared, only its first position counts. A deep chain of arrays first referenced near the top passes, even when the same chain is also referenced from the bottom of another deep nesting. libplist copies a shared object into every place that references it, so the real depth there goes past the limit. The check should measure depth the way libplist builds the tree, and refuse such files. A shared object used only near the top should still pass.

Today IsWithinBinaryLimits walks the object table with an explicit stack of Frame entries. Each object has a three-way state: kNew, kOpen, or kDone. A reference to a kOpen object is a cycle and fails. A reference to a kDone object returns true at once, on the grounds that depth is the same each way. That reasoning is wrong. The depth limit is enforced only by checking path.size() against kMaxPropertyListDepth when a new container is entered. So a shared subtree is measured at the depth where it is first met. libplist copies the shared object into each referencing parent, so what matters is the deepest place it appears. If "s" is reached first under the root, its two-array chain is marked done at shallow depth. Meeting it again under a nesting of limit minus two arrays then costs nothing.

Re-walking shared objects at every reference would be correct, but it can blow up exponentially on a table that shares heavily. Instead I will remember a height per object: the number of containers it nests, itself included, with 0 for a leaf. Each object is still walked exactly once. A later reference checks path.size() + height against kMaxPropertyListDepth and fails if that sum is over. That is exact, because the subtree below is fixed and only its placement changes. The state vector becomes a uint16_t vector. kNew (0xFFFF) and kOpen (0xFFFE) are sentinels, which leaves ample room, since real heights are bounded by the depth limit.

Heights must come up from the children. Frame gains a below field holding the deepest child height seen so far. When a frame finishes, its height is below + 1. It is stored, the frame is popped, and the parent learns it. A small helper does that max on path.back() whenever a child's height becomes known: after a pop, and when a reference hits an already known object. A non-container gets height 0 on entry and needs no update to the parent. Overflow of below + 1 cannot reach the sentinels, because a container is only pushed while path.size() is below the limit. The memcpy-free code no longer needs <cstring>, but it does need <algorithm> for std::max.

Edge cases to watch are these. When the root's frame is popped, path is empty, and the helper must not touch path.back(), which is why it guards on emptiness. Cycles still fail through kOpen. The existing check on new containers at path.size() == kMaxPropertyListDepth stays as it is. Leaves referenced again at the limit add 0, so they never fail by themselves.

Tests should pin down both directions with a single builder. A root dictionary's "s" holds a two-array chain and its "k" holds a nesting of limit minus two arrays, and "s" comes first so the chain is met near the top. When the innermost array also holds that chain, the file must be refused. When it does not, the file must pass. The existing shared-object and cycle cases should keep their results.